When the receiver loses replies, device enumeration on the bus should fail with the request's error set, never hang or return an empty list that looks like success. Likewise, a serial-number reply that matches the command but is too short to hold the number should give 0 with error code 2 rather than a bogus value. Afterwards, the next serial read should work normally.

I want to pin down how the bus behaves when the receiver misbehaves. There are two cases. In the first, replies vanish while the bus enumerates. The rig's receiver can be told to drop replies, and I make it drop 1000 after pairing one keyboard. I also call set_parameters(0, 1, 0), which probably shortens the wait or retry settings so the test ends quickly; I still need to check what those arguments mean. The bus probably waits on each request and then moves on. A timed-out request has to leave its error in last_error, and enumerate must not return an empty result with code 0. So I clear the error first, then expect both an empty list and a non-zero code. I reset drop_replies afterwards so the rig is clean.

In the second case, the receiver's real reply to the serial request is dropped. A helper thread waits until the receiver has seen a read of register 0xB5, then feeds onRead a 7-byte frame. The frame matches the command but holds only part of the serial. getSerialNumber must check the payload length before it decodes anything, return 0 and set code 2, and not read past the data. It must also not leave stale pending state behind. So once the thread joins, a second getSerialNumber call should return the full 0x1A2B3C4D from the rig. If either behaviour fails, the bus code probably needs a length check or error propagation where the reply is consumed.